Two X11 screen-capture paths, the host screen grab and the composited window grab, each copy an XImage into a juce::Image with their own slow per-pixel loop. Both should share one conversion so captured images come out the same and stay correct in one place.

Right now HostScreen::grab gets an XImage and walks every pixel with XGetPixel. It ORs 0xff000000 onto the raw value and writes it through a writeOnly BitmapData into the image it created earlier. grabWindowContents in the composite code does almost the same thing, but builds a fresh RGB image and uses setPixelAt. So there are two copies of one conversion. Both assume the pixel value is already laid out as 0xRRGGBB, and both pay for a function call per pixel. Any fix to the format handling would have to be made twice and could drift.

I'll move the conversion into a shared toJuceImage taking the XImage plus width and height, include its header in both files, and assign its result directly. In grab that replaces the earlier result, so the image format now comes from the helper, and I should check that callers don't rely on the old one. XDestroyImage still runs after conversion, and the null-image early return stays. A test should grab a known-colour region and check exact RGB values and dimensions from both paths.